The compiled-shader cache files are loaded today as long as they parse as some shader. A file left over from older sources, built for another stage, or quietly damaged can be taken as current, and then the wrong shader runs. Each cache file should record what it was built from and for which stage. A file that does not match the shader being loaded, or whose bytes are corrupt, should be refused as stale with a clear warning, so the asset compiles the shader again.

Right now LoadShaderFromCSO reads the file whole and passes the raw bytes straight to RHI::CreateShader. The only check is whether the bytes build a shader at all. WriteShaderCache writes nothing but the bytecode. So nothing in the file ties it to the sources it came from or to the stage the caller expects. Stage, source freshness and byte integrity are all unchecked. A pixel module sitting where a vertex shader is expected would load if it happened to be valid. The cache folder already sits under a ShaderCache_Retail path, and a timestamp alone cannot tell content apart.

I want a small header in front of the module. It holds a magic, a layout version, the stage, the module length, a hash over the compiler options and every source and include, and a checksum of the module. I'll put this in its own ShaderCacheFile unit rather than in GraphicsEngine, so tests can build files with Pack. Both methods take a ShaderCacheFile::Key, forward-declared in the header, so include users don't pull in the whole thing.

On load, the header is checked first and the validator runs before SPIRV-Cross does. Any mismatch gives one warning naming the file and the reason, then false. The writer packs the header along with the bytecode and still replaces the file whole. Callers in the shader asset must compute the key. Tests need to plant files with headers, including a vertex marker. They should check that a changed include, the wrong stage, a truncated file or a flipped byte each get refused and recompiled.